When one task is selected, the side panel's editor tabs should be captioned "Task data" and "Checklists" so users can tell them apart. Today that is not guaranteed. The top title also needs to be cut at a word for any title over eighty characters, including very long ones made of many short words.

The window test already checks that selecting one task shows the editor, its status bar and the top view panel. It does not check what the data and checklist tabs say. I want the label inside `frame_->DataTab()` to read "Task data" and the one in `CheckListsTab()` to read "Checklists". Whatever sets those labels, probably the frame's setup or translation step, still needs a look so the texts match exactly.

For the title, the existing cases sit at the edge: eighty characters stay whole and eighty-one get trimmed. I am adding a third case, "word " repeated 2000 times, which must also be trimmed. It runs through the same `SCOPED_TRACE` loop, so a failure reports the length. This case exercises the word-boundary search across a string with thousands of spaces. I need to confirm the trimming code finds a break near the limit and does not depend on the string's total length, which probably means reviewing how it scans for the last space.